The Linux settings parser and its neighbours do not follow the project's code formatting style. For example, the cat_ptt, rig_model and rig_speed branches fit if and else on single lines. Bring these files into line with the formatter so that automatic format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In parseLinuxSettings, the cat_ptt, rig_model and rig_speed branches each put the if with its assignment on one line and the else with its problem() call on the next. The formatter, probably clang-format with the project's config, wants each controlled statement on its own line. Other files show the same drift: the LinuxSettings member comments are aligned one column wider than the formatter produces, and the parser test's multi-line string literal is continued on indented lines instead of aligned after the "=". I will take the formatter's output rather than hand-editing so the layout stays stable. I will add no braces and no helper, because that would go past pure formatting.

The logic stays exactly as it is. onOff and number keep the same bounds, 0 to 999999 for rig_model and 0 to 4000000 for rig_speed. The same problem messages are reported, and unknown keys still go into others. No new test is needed. The existing test, which checks that bad lines are skipped and that the earlier "on" value for cat_ptt is kept, should pass unchanged.